The simulator control object's tests only cover part of how it should treat bad calls. Nothing checks that a value-returning member refuses with the same error form as the others. Nothing checks that a no-argument member refuses stray arguments and leaves state unchanged, or that a simulator member called through another interface is unknown. Nothing checks that the object's introspection describes the interface its member table declares. These cases should be pinned down, in the same form the host-component tests use, so that checking calls against the table is proven on both sides of the bus.

The refused-calls test in the broker session suite builds a local `Case` struct with a member name, arguments and expected error text. It loops over the cases, calls the simulator, and expects an error reply with exactly that text. Today it covers a bad server index, non-finite prices, an unknown account, a wrong argument signature on `SetServerUp`, and an unknown member. Afterwards it checks that the server still runs and that a good `SetPrices` succeeds. That says nothing about members that answer a value, members that take no arguments, which interface a member lives on, or what the object says about itself when introspected.

The host callback test needs a list of refused calls with exactly the same shape. So I lift the local struct into a shared type the fixtures provide, and both suites use it. I still need to check which fixture header is the right home and whether it is already reachable from this test. Keeping one type means the two tests read alike and state the same contract: member, arguments, exact error string.

I add a few new cases. `PlaceExternalOrder` on a server where nobody is logged on should fail with the `VXOrderServerMB.Error 0x80070057: ` prefix followed by "Not logged on". This shows that a member returning a value still maps a thrown failure to the same error reply. `CutInternet` with one integer should be refused as InvalidArgs, with text saying it takes "" and not "i". Asking for the `CutInternet` member on the simulator path through the window interface should give UnknownMethod naming `VXOrderServerMB.Window`. That pins that lookup is by interface and member together, not by member name alone.

The refusal must also have no side effect. A refused `CutInternet` that cut the connection anyway would be a real bug. So after the loop I assert that `InternetConnected` still answers true, next to the existing running check and the good `SetPrices` call.

For introspection I add a separate test. It calls `Introspect` on the simulator path through the introspectable interface, expects a normal reply, and checks that the XML contains the interface description generated from the table. I check for containment rather than equality, because QtDBus serves the introspection of the object and probably adds the standard interfaces and child nodes around ours. An exact match would break on those. The new test needs the introspection header for the interface name and the generated description.